The rule-kind setting and the wiring choice are compared against bare numbers across the code. `totalistic` is tested against 0, 1 and 2, and `whatwire` against 5. The meaning of these numbers lives only in a comment next to the declarations, so a reader of the rule loading, the save/load labels and the hypercube check has to look them up. I want every such comparison to read by meaning: rule tables, t-codes, k-codes, hypercube. Behaviour must stay exactly the same, including file extensions, labels and which buffer a rule loads into.

In this file `wiring_takes_k` compares `whatwire != 5` to decide whether the hypercube dimension constrains k. `load_single_rule` picks `cacode`, `v_code` or `carule` from `totalistic == 1` or `== 2`, and it decides `into_buffer` with `totalistic == 2`. `load_save_wrs` builds its label, glob pattern and base filename through three nested ternaries on 1 and 2. The code is correct, but the meaning of each number sits only in the header comments ("0 rule tables, 1 tcodes, 2 kcodes" and "5 hypercube"). The same numbers are repeated in the selection, scheme, naming and drawing code.

My plan is to declare named constexpr values next to the extern declarations. For rule kinds these are `rule_kind_tables`, `rule_kind_tcodes` and `rule_kind_kcodes`. For every wiring value I add `whatwire_random` through `whatwire_3d`. The variables keep their types (`int8_t` and `uint8_t`), so nothing changes in storage or in any code that still uses a literal. I choose constants over an enum class because an enum class would force casts at every assignment and arithmetic use, and `scheme_kind()` returns `totalistic` directly as an int. Plain typed constants compare cleanly and need nothing else to change. The ternary chains in `load_save_wrs` get longer with the names, so I split them over lines to keep them readable.

The values must match the old numbers exactly. That keeps the branch order and its fall-through the same: anything other than t-codes or k-codes still goes to rule tables and `.rul`. The same edit probably has to reach every other user of `totalistic`, such as `select_totalistic`, `entries_of_kind`, `scheme_row`, `name_file` and the drawing code. Otherwise the file is only half converted. There is no new behaviour to test. A check should confirm that a build produces the same `.tco`/`.vco`/`.rul` names and that hypercube wiring still accepts only k equal to d or d+1.